The difficulty levels sit too close together. Casual plays at the engine's absolute floor. Novice and Club do not separate clearly from their neighbours. Master's rating is a little low. The ladder should be retuned so that each level feels distinct from the next, even when the engine is given short think times. The bridge tests should expect the new engine options.

Today the level table sets Casual to Skill Level 0. Novice uses depth 3 with MultiPV 4. Club asks for Elo 1600, Strong club for 1900 at depth 10, Expert for depth 14, and Master for Elo 2500. At short movetimes the time budget bounds the mid levels before their depth caps do, so neighbouring levels play alike. I am retuning the table instead of adding a new mechanism. Casual moves to skill 1. Novice becomes depth 2 with MultiPV 5. Club goes to 1700, Strong club to 1950 at depth 8, Expert to depth 9, and Master to 2550. I am also rewording the comment to explain why the depth limits exist.

This scripted bridge test pins the exact UCI text sent at four levels. The default (Casual) must now send "Skill Level value 1", and Master must send "UCI_Elo value 2550". The movetime 300 and the depth 4 on Casual stay as they are. The per-level option test changes in step. Its skill-only fallback for level 5 probably now maps to 8, since the nearest-skill mapping follows the table.